Some source files still contain one-line function bodies and one-line switch cases (`case X: return ...;`). This doesn't match the layout the rest of the codebase uses. Bring these spots into line with the project's usual formatting so future diffs and reviews stay clean. Behaviour must not change.

Here, `WindowSkinName` packs each `case WindowSkin::...: return QStringLiteral(...)` onto one line, and `SkinScale()` has its whole body on the same line as its signature. Elsewhere, braced bodies are expanded. In the softphone form file, `RoundWindow` is also a one-liner, and the long `setStyleSheet(QStringLiteral(...))` calls are wrapped differently from how a formatter would lay them out. The cause is probably a formatter configuration that disallows short functions and case labels on a single line, with these files never having been run through it.

I'm only reformatting. Each case's return moves to its own indented line, and the body of `SkinScale` goes inside normal braces. The string literals, the `devicePixelRatio() >= 1.5 ? 2 : 1` expression and the fallthrough `return {}` all stay byte-for-byte the same. Reformatting by hand instead of with the tool would risk inconsistency, so the formatter output is what I'll keep. The only thing to check is that the build and any skin rendering tests still pass, since there is no new behaviour to test.